The sender code and its tests are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, braces and initialisers follow no single rule, and a new argument can shift a whole block. The team wants one agreed formatting style applied everywhere, with continuation lines at a fixed indent, so edits produce small, readable diffs. No behaviour should change.

The header for CMsgSender declares several long signatures: SendAddNewTradeRequest, SendAddNewOrderRequest, sendLogon and sendQuote. Their continuation lines are aligned to the opening parenthesis, so renaming a method or adding a parameter re-indents every following line. The matching definitions and the tests use the same alignment. Brace initialisers such as clock{...} and sender{} also have no space before the brace, and anonymous struct braces sit on the same line. The cause is that the project is formatted by hand, or with a style that aligns after open brackets. What is wanted is a fixed four-space continuation indent, binary operators such as + and = placed at the start of wrapped lines, a space before brace initialisers, and the opening brace of a struct on its own line.

I am applying one consistent style across the header, its implementation and the tests, rather than hand-tweaking only the worst spots, so the files agree and later reformatting is mechanical. Parameter order, types, const qualifiers and default-free signatures must stay exactly as they are. Only whitespace and line breaks change, and declarations must still match definitions. Because nothing semantic changes, the existing tests are the check: CMsgSenderTest's byte-layout expectations and the OrderExpiry cases should all still pass, and the build should produce the same code. Other files in the project probably need the same pass to stay consistent.